pi0scan and its tests currently have to know facts about the physics code that the facts file does not carry. These include how an angle scan's job key is packed from process, target and bin, how many threads pi0gen and how many parts pi0hepmc accept, the width of a coarse angle bin, and which 0.1‑degree slots the generator actually groups into each angle bin of a pair. Each copy of these facts can drift from the code. The facts output should state them directly, taken from the code that uses them, so pi0scan can read them instead of repeating them.

Today the facts program writes the grid constants, streams, records, result files and pairs. The constants include the slot width, coarse bin count and slots per coarse bin, but not the coarse bin width itself. Each pair reports whether it has the fine grid, its number of angle bins and its bin width. Nothing describes the job keys that scans use. Nothing gives the limits of the programs pi0scan drives. Nothing lists which slots fall in which bin. Test helpers now pack job keys through pi0::scan_job_key, which shifts IPROC by 40 and ITARGET by 32. That removes the tests' own copy, but pi0scan reads the key through the facts file, not from scan_job_key beside the pairs.

I'll add a scans section with the two shifts, kJobKeyProcessShift and kJobKeyTargetShift, and a limits object holding kMostThreads and pi0hepmc::kMostParts. That needs the driver options header and the pi0hepmc limits header. I'll also put kCoarseBinWidth among the constants, next to the count it goes with.

For the per-pair bins, I could derive them arithmetically from angle_bins() and bin_width(), but that duplicates the generator's logic a third time. The slot choice is known to be delicate: angle_slot divides by the slot width rather than multiplying by 10, because truncation depends on that rounding. So I'll ask the generator itself. For each slot from 1 to kFilledSlots, I build a RunCard with the pair's IPROC and ITARGET and TETA at the slot's centre, (slot − 0.5) × kSlotWidth. I then call choose_angle_bin and group consecutive slots that share a TETA_C. Using the centre keeps every probe well away from slot edges, so rounding at a boundary cannot move a probe into a neighbour. Each bin entry records its number from 1, TETA_C, DTETA, and its first and last slot. This needs xsec/integrals.h for choose_angle_bin.

Some edge cases matter. The running centre starts at −1, which no real bin centre equals, so slot 1 always opens bin 1. A bin is closed when the centre changes, and once more after the loop for the last bin. Comparing the doubles for exact inequality is fine here. Within a bin, every slot goes through the same preceding_slot and multiply-add, so the centre comes out identical. A card with only IPROC, ITARGET and TETA set is probably enough, since choose_angle_bin reads only those fields, but I should check that RunCard's defaults don't matter. pi0scan's reader and any schema for the facts file still need a look to accept the new keys.

A test should check several things. A coarse pair should yield kCoarseBins entries of kSlotsPerCoarseBin slots each, centred at half-widths of kCoarseBinWidth. The fine carbon pair should yield one entry per slot with DTETA equal to half a slot. The table's length should agree with angle_bins(). The shifts should reproduce scan_job_key for a known pair. The limits should equal the programs' own constants.